On Linux the settings still name the port COM1 by default. Opening it fails with "No such file or directory", and the warning gives the user no clue what to type instead. When the open fails because the named device does not exist, the warning should list the serial ports this computer actually has. If there are none, it should say to plug in the robot's USB cable or enter the virtual board's terminal. Separately, a port search that finds no board should leave the port setting as it was, and a finished search should show a full progress bar.

Today `Link::comOpen` builds its warning from the "Can't connect" sentence and the system's reason in parentheses. For EACCES it adds the permission help. Nothing else gets special treatment. So a first-run user who is left with the default COM1 sees "(No such file or directory)" and cannot tell which name would work. The port list already knows how to detect devices and describe them, but the warning never uses it.

I'll add a second special case next to the EACCES one. When the reason is `std::strerror(ENOENT)` and the link has a `detectPorts` callback, the box appends `detectedPortsText`. That text gives one line per device from `deviceListText` and indents the stable by-id name beneath each entry that has one. With no devices it gives the "no serial port was found" advice instead. I'm making detection a replaceable member on `Link` rather than having `comOpen` scan the system directly. The test can then hand it a fixed vector, and a link with no detector offers nothing extra. Matching on the ENOENT text, the same way EACCES is matched, keeps a single way of classifying failures.

The test file already defines a one-off `DeniedPort` subclass for the permission case, and the new test would need a second one for ENOENT. I'll move that into the shared fakes as a `FailingPort` that takes the reason string, and rewrite the permission test to use it. The header also gains the caption for a port-search button, plus `portMissingText` for a later caller. The box itself only needs the detected-ports text.

The new test pins the exact English box. It has the cable sentence, the reason, the heading, the FTDI device with its description, the indented by-id path, and a bare `/dev/ttyS0` that has no description and no stable name. The second open happens after the detected list is emptied and with language 0. Its box should contain the Japanese "no serial port found" wording, which the test compares after CP932 conversion. Finally, a failure on the fixture's ordinary link must not mention "Serial ports". That link probably has no detector set, or fails for another reason, and either way nothing should be offered.

The search tests also change. When `searchPorts` finds no board, it currently leaves `portName` pointing at whichever port last opened, "/dev/b" in the test. A port that opened but never answered is no better a guess than the one the user named. So a failed search should put the original name back, which is "/dev/ttyUSB0" in the fixture. It should return that name in `r.portName`, and show it as the last entry in the view. Both a successful and a failed search should end with the progress at its maximum. The successful test's `view.last` moves from 2 to 4, with a maximum of 4. Without that, the bar stalls at whatever point the board was found or the list ran out. The failing-search test will take a `SearchRecorder` so it can check these. It keeps its existing timing and written-bytes expectations unchanged.

The implementation of `searchPorts` still needs a look. It has to remember the starting port name and baud rate before it iterates, restore them on failure, and report the final position once. It must not reopen a port or add delay, because the timing assertion still expects at least 1300 ms and "Ver\r" written only once.